Pasting a copied block into the grid is lossy and silent today. Cells that fall beyond the table's last column or past its row limit are quietly dropped. Pick-list columns ignore pasted values, so text copied from another row of the grid is lost. A paste should fill pick lists from an item's text or its number. The user should also be told when part of the block did not fit.

Right now pasteText splits the text into lines and tab-separated cells. It skips every column whose cellKind is not Text, so pick lists never receive a value. It breaks out of the loop silently when a row or column runs past the model. To fix this, I need pasteText to skip only SubTable columns, since those are buttons and hold no value. It also has to note when a line runs past rowCount, or when start.column() plus the cell count exceeds columnCount. After the loop it should inform the user once with a single message. That message must come only if no cell failed validation, because a failure returns early with the evaluator's error. The inner loop should bound the column instead of breaking.

For pick lists, the copied text is the item's display text. So GridTableModel::setData should map a case-insensitive match on the trimmed text to the item's 1-based number, and pass any other text through unchanged. The test pastes from column 0 into a soil table. It should pin that "sand" and "Stiff Clay w/o Free Water" become numbers, that the button column is passed over, that a float lands in the next column, and that exactly one message begins with the fit warning. I also update the existing paste test to say why it expects one message.